Service, characteristic and descriptor names go into the generated C code as-is. When a name makes no valid C identifier, or two pipes end up with the same C name (for example "A_B"/"C" against "A"/"B_C"), the generator writes files that do not compile. It should refuse up front, report the first fault, and write nothing.

Today generate() numbers the pipes and goes straight into runSetup and the file writing. Nothing checks that the names built from a pipe make legal C identifiers, or that they stay distinct once blanks turn into underscores and case is folded. A clash only shows later, when the user's compiler fails. I'll add a private checkNames(profile, codeGenVersion) that runs right after numberPipes() and before any setup. On failure it returns CommandsOrFileFailed, and I'll widen that result's comment to cover it instead of adding a new result code.

checkNames needs the same names the pipe code generator emits: the define, the value variable, and the function, flag and worker names of each family. The families table probably needs the function name alongside the others, so the check and the output come from one source. The version argument matters because names may differ between versions. A fixture should pin down the tricky cases: names joined by an underscore versus a blank, names that differ only in case, and descriptor names on one characteristic.